The source layout is inconsistent with the project's formatter settings. Some lines run past the column limit, such as the log-reading ternary in `RisposteHost::Dialogo`. Others are wrapped even though they would fit on one line, such as the `RisposteHost::Messaggio` signature and the `clsDB` insert in `Host::variabili`. The same drift appears across the plug-in, the database helpers, the test script runner and the integration tests. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs carry only real edits.

At the moment this file mixes two wrapping styles. `RisposteHost::Messaggio` breaks its parameter list after `icona`, although `pulsanti` still fits on the first line. In `Dialogo`, the expression that reads the log file and splits it on `\r\n` sits on one overlong line after the `righe` assignment, with the `: QStringList()` branch aligned under it. In `Host::variabili`, the `clsDB` insert is split in two even though it fits on a single line. The next insert, for `Risposte`, genuinely needs its break. This looks like code that was wrapped by hand, or under a different limit, and never passed through the formatter.

I will run the formatter over every source file rather than patching the lines it complains about. Hand-fixing a few spots would leave the rest of the tree out of step, and the next automatic run would reopen them. The other files show the same pattern: chained `.arg()` calls, long `OpenRecordset` calls and inline accessors get rewrapped or joined. Doing the whole tree in one pass keeps this formatting-only change separate from functional work.

Nothing here may change meaning. The `Dialogo` ternary keeps its condition, its two branches and the `Qt::SkipEmptyParts` flag. It only gets a new line break before `?`, since `:` already began its own line. The `const_cast` in `variabili` and the `QVariant::fromValue` template arguments stay as they are. Because behaviour is identical, the existing tests should pass without edits. The useful pin is a formatter dry run that fails on any deviation, so this drift cannot quietly come back.